Every parameterised test suite spells out the same lambda, one that returns the case's name, to give its test cases readable names. The copies should be replaced by one shared way of naming a case from its name field, so suites stay short and consistent. One suite still has plain numbered cases, and it should get readable names as well.

In this file, LoadFails is instantiated over kLoadFailureCases, and its name generator is a lambda taking TestParamInfo<LoadFailureCase> and returning info.param.name. The same lambda, with only its param type changing, is repeated in the window logic, e2e, CLI, fault-matrix and Qt tests. The only thing that varies is the struct type, so a single generic functor with a templated call operator fits: it takes any TestParamInfo<T> and returns info.param.name. Each suite then passes CaseName() and includes tests/support/case_name.h. I prefer a functor over a function template because INSTANTIATE_TEST_SUITE_P cannot deduce a template's type without naming it.

The names must stay the same, so gtest filters that select cases by name keep working. Every struct used this way needs a name member that converts to std::string, and the case names must stay unique and valid gtest identifiers. The Qt FlowCharacterField suite passes plain ints, so it has no name member and needs its own FieldName to map the control IDs to XonA and the like. A test should confirm that each suite lists the same case names as it did before.